The main window's header carries things that do not belong to it, and this makes testing harder than it should be. Today the window forwards every sound call one by one. Each test that drives the window has to write its own silent or recording fake for the whole sound interface. Layout constants such as the table's logical size and the card size are hard-coded in the window. The state also holds a text offset that is never used. We want a window that hands out its sound object as a whole, test fakes that can be shared, shared layout constants, and clearer names for the table widget, the title cover and the seed source. Behaviour must not change.

Right now the window implements the Effetti interface by forwarding four sound calls by hand: RestartMusicAtEnd, PlayFinaleTune, ReloadGameTune and PlayCardRustle each call through to suono_. The sound factory in Dipendenze defaults to SuonoDelProgramma. Both the headless window test and the benchmark define their own Suono subclass that overrides all nine methods. One of them does nothing and the other records the calls into a vector. Any change to the Suono interface therefore touches three places. The header also defines kLarghezzaLogica and kAltezzaLogica inline. cartaLogica_ starts from a literal 45 by 72, and text4Left_ is set in Form_Load and then never read.

I want Effetti to ask for the whole Suono through a single suono() accessor, and Form1 will return *suono_. That drops four forwarding overrides. It also means a new sound call costs no extra boilerplate in the window. The real implementation moves to a media::SuoniDelProgramma in its own header. A test-side test::SuonoRegistrato replaces both hand-written fakes. The benchmark's UnaMobile can rely on a shared CarteMobili helper with Mosse::Progresso instead of its own scan of the table. I considered keeping the forwarding methods and only sharing the fake, but the forwarding is exactly what makes the interface expensive to grow.

The layout constants move out of the header. cartaLogica_ starts from kLarghezzaCarta and kAltezzaCarta, and the slot gap becomes kSpazioSlot in the PassoX/PassoY computation. I still need to confirm that these constants keep the old values (45, 72, a gap of 2), so the pitch stays the same. text4Left_ goes away together with its assignment. Since the logical-size constants leave this header, every file that used them needs a look to see that it picks them up from their new home. The renames follow through the constructor, connects and activation: Tavolo becomes Tappeto, Titolo becomes Copertina, and SorgenteSemi/Seme becomes SorgenteGermi/Germe. The public accessors tavolo() and testo() become tappeto() and copertina(), and the callers in tests and benchmarks must follow.

Tests should pin down that the recorded sound calls keep the same names and order through a game: OpenSoundDevices on load, StartMusic on activation, rustle on moves, and the finale tune at the end. They should also check that PassoX and PassoY equal the card size plus the gap, so the card grid does not shift. The resize benchmark's border measure against tappeto() should still give the menu-bar difference.